When a --genre value is a whole number such as "17" or "018", the MP4 output stores it as an ID3v1 genre index in a numeric "gnre" atom. Players then show a named genre in its place ("17" appears as "Reggae"), which is not what the user typed. Every genre should be written exactly as given, as the "©gen" text tag, whether or not it is all digits.

Right now the AacWriter constructor calls ClassifyGenre for MP4 output when a genre is set. A digits-only value from 1 up to kId3v1GenreCount (192) becomes genre_number_. OpenMuxer then skips the "genre" metadata entry, and Finish builds a GnreItem and puts it ahead of the iTunSMPB item before AppendIlstItemsToFile. Readers treat gnre as index + 1 into the ID3v1 list, so the number is shown as a different genre. I could narrow the range or look up names, but any reading of digits as an index surprises someone. So I'm dropping the numeric path entirely: OpenMuxer always calls put("genre", tags.genre), and Finish appends only the smpb bytes.

This also frees up more code. genre_number_ goes from the header, GnreItem from the MP4 helper, and GenreTag, ClassifyGenre and kId3v1GenreCount from tags. The Tags comment should explain why digits stay text. The Genre test is obsolete. The ilst insertion test still needs an item, so it can use a "©gen" text item and check the item size and that its data ends in the characters '1' and '8'. The damaged-moov cases can use a text item in place of GnreItem(1).